The ASPI route and the simulator route each carry their own identical copy of the per-drive device plumbing. That copy includes the Drive wrapper, the array of drives, the absent device for out-of-range indexes, the 0xFF no-drive index and the copy bans. Both routes should share one implementation so they cannot drift apart.

Today AspiRoute and SimRoute each declare a nested Drive that holds a back-pointer and an index and forwards execute to the route. Each also keeps an array of kDriveTableSize drives plus a separate absent_ device. Each constructor attaches every drive to its index and attaches absent_ to a local kNoDrive of 0xFF. device() returns drives_[index] when index < kDriveTableSize and absent_ otherwise. The two copies are nearly identical, and any fix would have to land twice. A templated helper or a free function would still leave each route owning the storage. I'd rather put it in a base class between Route and the concrete routes. That base, IndexedRoute, owns one array of kDriveTableSize + 1 drives, with the last slot serving as the absent drive. It makes device() final, with a min clamp, and makes execute(index, command) a protected pure virtual.

Each route then drops its Drive, its arrays, its device() and its copy deletions, because the base deletes copying. Its private execute becomes an override. The base constructor does the attaching, so both route constructors become empty and the local kNoDrive constants go away. A test should check that device(i) for every in-range i reaches execute with i. It should also check that indexes at or past kDriveTableSize, including 0xFF, arrive as kNoDrive. Finally it should check that device() returns the same object before and after discover().